When "Open Folder" in the Full Disk Access onboarding step launches the file manager and the opener then exits with a failure, the user is told nothing. The failure should be reported along with the folder's path so the user can copy chat.db there by hand. That message should stay up while the access probe keeps answering. Separately, the step should show whether chat.db is in the folder and whether it can be read.

Today openDatabaseFolder treats a successful launch of the opener as success. It sets lastError only when creating the folder fails, when there is no opener, or when the opener's open returns false. A launcher such as xdg-open can start, fail, and exit non-zero, and that exit status comes later on the opener's own thread, so nothing ever reports it. There is a second problem: lastError is a single slot. The folder's failure and the probe's reason share it, so the next probe answer ("chat.db not found", for example) overwrites the folder message before the user can act on it. The onboarding status also shows that one line without knowing which of the two it is.

My plan is to keep lastError as it is for existing callers and add two separate observables. probeFailure holds the last conclusive probe's reason. folderFailure holds the open failure and is cleared only on the next try or when access arrives. The opener's verdict comes back through openReporting. I post it to the main executor and guard it with weak_from_this, because the view model may already be gone. A private folderNotOpened sets lastError and folderFailure and writes the log entry. The case with no opener at all goes through it too. The onboarding model has to observe both new fields, show folderFailure in accessStatus, and derive the file state from probeFailure. The header comment on openDatabaseFolder should say the exit status arrives later. Tests should use real commands (true, false, a command killed by a signal, a missing binary) and check the exact messages. They should also confirm that folderFailure survives a later failing probe.